Source formatting across the project is inconsistent. Namespace-closing comments use a single space before the slashes, and long lines such as the std::fill call in PixelLines::wide_segment run past the line width. The code should be brought in line with one consistent format so that diffs stay clean and reviews focus on real changes.

In this file the two namespace-closing comments have one space before the slashes: the anonymous namespace after add_disc and the closing lapscope brace. The std::fill call in wide_segment puts its first two arguments on one overlong line and leaves colour dangling on the next. Neighbouring files show the same drift: single-space trailing comments, long calls, and constructor initialiser lists packed onto one or two lines. This is probably one formatter configuration applied unevenly.

I am applying the format project-wide, not hand-editing this file. That means two spaces before trailing comments and breaking the std::fill call so the begin pointer and the end pointer with colour sit on separate aligned lines. Behaviour must not change. The fill still covers first through last inclusive and is skipped when first exceeds last. No test should need changing, and the existing ones should pass untouched. Other files get the same mechanical treatment, including leading-comma initialiser lists and some lines joined back up where they now fit.